ebo-cli's own messages (help, usage errors) are hard-coded in Japanese. Only the system error texts follow the user's locale. Users who don't read Japanese get usage errors they can't understand. Every message the program prints should speak the user's language, with English as the base.

Today this entry point calls std::setlocale(LC_ALL, "") right after the standard descriptors are checked. That makes strerror texts follow the user's locale, but it does nothing for the program's own strings. Those are fixed Japanese literals in the option parser and help. I am wrapping those strings for translation, with English as the base text. Setting the locale alone no longer covers everything, because the message catalogue also has to be bound and picked. The ebo window's terminal path needs the same setup. So I am putting it in one posix Language.h helper, UseTheUsersLanguage, and calling that here in place of the raw setlocale. That lets the two programs share one routine. The call stays after OpenClosedStandardDescriptors and before RemoveTemporariesOnExit, so nothing changes in the ordering. The <clocale> include can go, since this file then has no locale code of its own.

Tests that compare output text must pin the language. I am setting LC_ALL=C.UTF-8 and removing LANGUAGE in the ebo help test, so the expected output is English. The ebo-cli tests probably need the same pinning; that still needs a look.